Each call to the registry's encode and decode entry points allocates a packet wrapper on the heap, uses it once to carry the caller's PDU and target, and frees it again. On busy agents this per-message allocation is pure overhead, and it adds a failure path (-3) that has nothing to do with the message. Encode and decode should do no heap work for this wrapper. They should return the same results and keep the same ownership rules: the caller's objects go back to the caller, and anything the decoder created is released.

Today `CPmsCodecRegistry::encode` and `decode` call `create_packet(nullptr)`, attach the caller's PDU and target, run `encode_packet` or `decode_packet`, detach both, and `release()` the packet. In decode, whatever comes back from `detach_pdu`/`detach_target` that is not the caller's object gets released by hand. The packet only lives for the length of the call, so the allocation is wasted. I want a `CPmsSnmpPacket` as a local instead. Its destructor is private right now, so it has to become public in the header. That header change also adds the small-object operators, which fit the wider push to cut allocator traffic in the codec.

For decode I keep the ownership rule but change how it runs. I detach the PDU and the target only when they are still the caller's objects, by comparing `get_pdu()` and `get_target()` with the pointers I passed in. Anything the decoder put in their place stays attached, so the packet's destructor releases it when the local goes out of scope. This relies on `~CPmsSnmpPacket` releasing `pdu_` and `target_`, which I still need to check. A null caller PDU behaves as before: if the decoder made one, it is released, and if not, detaching a null is harmless. The -3 return for a failed packet allocation goes away.

Tests should pin down a few things. Encode gives the same bytes and count as before. Decode into caller-supplied objects leaves them alive and filled in. Decode that creates its own PDU or target releases it with no leak and no double release. Error codes from the codec come through unchanged.